When the program is installed system-wide, its profile configuration is still looked for and written beside the executable. Run as root, that folder is writable, so the shared install gets modified. The shipped default profile file should come from the installed data location, and each user should get a personal copy instead of writing next to the program. Users also want a "Favourites" category of their own. They should be able to add a profile with its adjustments, without getting duplicates, and remove it again. The app also needs to find a profile's original catalogue entry by its id.

Today `shippedDefaultPath()` returns the test override if one is set. Otherwise it returns `upc.xml` in `applicationFolder()`. `defaultConfigPath()` honours `REELMAX_UPC` first. It then considers the file beside the program, judged by whether that folder and file are writable. For a portable unpacked build that is the intent. For an installed build it is wrong in two ways. The shipped file may not live beside the binary at all. And when the program runs as root, the install folder passes the writability test, so the shared copy gets rewritten.

For the shipped default I resolve `upc.xml` through `DataPaths::dataPath`, so it is found wherever the data files are installed. The override still wins, which keeps tests unchanged. For the writable config I add a check right after the environment variable. If `DataPaths::isInstalled()` is true, I return `userConfigPath()` and never reach the beside-program logic. I could make the writability test stricter instead, but that is exactly what fails under root. The installed/portable distinction is the real rule, and the DVD authoring base folder and the languages folder get the same treatment. The explicit `REELMAX_UPC` path stays first, so a user can still point anywhere. How the per-user copy is seeded from the shipped default probably lives in the loading code, and I should check that it still reads from `shippedDefaultPath()`.

For favourites I work on the "Favourites" category under `UserProfiles`. I look it up with `findCategoryIn(..., false)`, so it is not created on demand. If it is missing, the calls simply return false. `isFavourite` scans its `Format` children for a matching id. `addFavourite` refuses in four cases: no category, no source element, an invalid profile, or an id already present. Otherwise it builds a fresh `Format` element carrying every attribute of the source except `skip`, appends it and saves. Copying all attributes keeps the user's adjustments, such as the new aspect mode override, together with the id. `skip` is dropped because it probably marks a catalogue entry as hidden, and a favourite must show. `removeFavourite` deletes only an element whose parent really is the Favourites category. That way a catalogue entry passed by mistake is never deleted. The header warns that handles on the removed entry become invalid, since tinyxml2 frees the element.

`catalogueEntry(id)` walks the DVD, format and device groups in that order, calling `getCategories` and `getFormats` with the same `true` argument. It returns the first match, or a default-constructed profile, which should test invalid. This lets the UI map a favourite back to the stock profile, for example to reset its adjustments.

Tests should pin down several things. In installed mode `defaultConfigPath()` equals `userConfigPath()`, while `REELMAX_UPC` still takes precedence. `shippedDefaultPath()` honours its override. Adding the same profile twice yields true and then false, with one entry. The copied entry lacks `skip` but keeps its other attributes. Removing a catalogue profile returns false and leaves it intact. Removing a favourite makes `isFavourite` false. An unknown id gives an invalid `catalogueEntry`.